Listing environments and building an environment record read the same VM more often than they should. A list takes a configuration snapshot of each VM just to check its template flag, and a caller that wants more about each VM then reads it again. A record reads the VM's run state (state, VNC server, tools) separately for each field that needs it, so the status can disagree with the record's fields. Each VM should be read once per request: one snapshot per listed VM, and one run-state read per record.

Right now getVMorTemplates calls vm->isTemplate on each VM that getVMObjects returns. That read of the template flag goes through a configuration snapshot that is thrown away afterwards. A caller that lists VMs and then wants their settings has to take another snapshot, so it pays twice and may see a different state. I want the snapshot to be taken once and kept. In the loop I call vm->getConfig and read isTemplate from that config. An optional QXPVirtualMachineConfigsList pointer then receives each kept config in the same order as the VMs, so index i in each list names the same machine. A VM whose config or flag cannot be read is still left out, and it is left out of both lists. The old three-argument form forwards with a null pointer, so current callers keep their behaviour. A new listVirtualMachines overload clears both lists and then fills them.

I use an out-pointer rather than a list of pairs because the plain VM list stays as it is for everyone else. I also reserve space in both lists up front.

On the record side, fillEnvGeneral's steps read tools status and VNC state from the VM, one read per step. I plan to read a RunState once, pass it to every step, and hand the state back to fillEnvConfigFrom's caller for the status. fillEnvDevices gets the same run state.

A test should count the calls. For one running VM, a record should cause exactly one TvlVm_GetState and one TvlVm_GetToolsState, and the record's status should match the VM's state. For two VMs, a list should cause exactly two TvlVm_GetConfig.